A sheet's results file can be one the operator chooses, for example his own notes. Today, opening it for appending cuts whatever the repair takes for an interrupted end, so the operator's bytes can be lost. Only files the program writes with header blocks should be repaired.

Today `Ouvre_Fichier_Ajout` opens a file and then always calls `Retire_Fin_Coupee`, which truncates to `Longueur_Reparee`. That is right for the daily files and for the sheet's own results files. A file the operator chose is different, because its content is not ours to trim. So I declare a predicate in this header, beside `Ligne_Enregistrement`. It takes the first bytes of the file and the header-form function, and it says the file is ours only when its first line opens a header. That first line is the bytes before the first LF, or all the bytes when there is no LF, so a header cut inside its first line still counts. A null `debut_entete` or an empty start gives false.

The opening code reads the start of the file and repairs only when the predicate says so. A file that is kept as it is may end without an LF, so the opening also has to report that, and the next record must start with a line end. The tests should cover these cases: a results file, a cut first line, a daily file, notes on one line or on several, a record first, an empty start, and no header forms.